Taking the union of fills whose coordinates are not finite (for example an overflowed infinity) does not reliably report an error today, and a lone fill can be handed back unchanged. Such input should fail with a clear "not finite" message and an empty result.

UnionOfFills builds the union up to three times, with snap factors 1e-7, 1e-6 and 1e-5. If every attempt fails and there is exactly one fill that nothing met, it returns that fill as it is. With infinite coordinates each attempt cuts and merges pieces it cannot place sensibly, and the single-fill fallback can then pass the bad outline through. I'll stop early in UnionBuilder::Build. m_tolerance is probably scaled from the coordinates, so a non-finite tolerance is a cheap sign of bad input and saves scanning every point. In that case Build writes "the outline has coordinates that are not finite numbers" to the error and marks the builder invalid. UnionOfFills checks Invalid() after a failed build, clears the result and returns false right away. Retrying with a larger snap cannot fix this input, and the single-fill fallback must not apply to it.

The test extends the empty-input case. A 1e308-wide rectangle times ten becomes infinity. Unioned with TestSquare(), the call must return false, the error must contain "not finite", and the result must be empty. A lone infinite fill must also return false, which pins down that the fallback is skipped.